Tests of the file download cannot tell how long the block phase of a transfer takes. The fake receiver paces its output at the configured baud rate, but a test has no way to learn when the client's first NAK arrived or when the last block finished writing. We want the fake to report that elapsed time for the most recent transfer. Tests could then assert that the client streams blocks without needless stalls or retry waits.

FakeGreis already records which blocks it sends in `blocksSent_`, and that shows whether repeats happened. It says nothing about timing. The time from the transfer command to the end is no good either, because it includes command handling and whatever setup the client does first. The interval I care about starts when the client first answers with a control byte in `OnControl` and ends when `SendPaced` returns for block `transferBlocks_ - 1`. Only the fake knows when the paced write actually completes, so the measurement has to live there rather than in the test. I plan to add a `sawNak_` flag and to clear it where `PayloadFor` resets `nakIgnored_` and `badCrcSent_`. The first control byte in a transfer then stamps `firstNak_` with `steady_clock`. I stamp it before the `ignoreFirstNak` check, so a deliberately ignored NAK still starts the clock and the client's retry delay is counted. A resent last block overwrites `lastBlock_`, so the figure covers the final write. I take the stamp after `SendPaced` and before `HangUp` or the stop handling.

The header needs the two time points, the flag, and a public accessor, all guarded by `stateMutex_`. One edge: `lastBlock_` and `firstNak_` are not cleared at transfer start, so a transfer that never reaches its last block probably leaves a meaningless or stale difference. Tests should read the value only after a completed transfer. A test should run a clean transfer and check the reported seconds against the time the paced bytes need at the configured baud. A second test should check that an ignored first NAK shows up as a longer interval.